Region text on the LED canvas is always drawn with hard, unsmoothed edges, and the font-smoothing command (Ctrl+F7) does nothing to it. Turning smoothing on should make rich text, clocks and tables draw with grey-level edges at once. Turning it off should give back exactly the sharp rendering, which stays the default.

ScreenFont in the rich-text formatter fixes the style strategy to NoAntialias | NoSubpixelAntialias. So however the smoothing setting is changed, rich-text pages come out in exactly two colours, text and background. TFont::MakeQFont hard-codes the same strategy. Rather than read a setting in each renderer, I route both through one shared TFont::ScreenStyleStrategy(), which checks the global smoothing flag. When smoothing is on it returns only NoSubpixelAntialias. Sub-pixel colour would tint an LED dot with its neighbours' colours, so smoothing is grey-level only. The grid table renderer's TextAntialiasing hint follows the same flag. The card font binary file must stay at one bit per dot, so it forces the no-antialias strategy back on.

Tests need to pin two things. With smoothing on, a rendered page has more than two colours. After it is switched off again, the output matches the first sharp render exactly. The Ctrl+F7 action has to start checked while smoothing is off, and triggering it has to redraw the region content.